When the chat connection ends while a line the caller just submitted is still being sent, the chat loop quits silently. A long line goes out in pieces with pauses between them, so this window is real. The caller never sees why they were dropped back to the menu. Also, an end-of-chat notice left unread in the mailbox can carry over into the next chat session. The caller should always see the reason the chat ended before leaving, and leftovers must not leak into the next chat.

Right now `enterChat` calls `doChatRoutines`, then handles the line: `runCommand` for slash commands, `sendChatMessage` for any other non-empty line. After that it just breaks when `gIsInChat` has gone false. `doChatRoutines` already shows the notice and pauses when chat ends while the caller is editing. It has no such handling when the end comes after Enter, during sending. At that point nobody reads the mailbox, so the notice is lost, and it is probably still queued when the next chat starts. I'll have `doChatRoutines` return whether the line was actually submitted, and have `runCommand` report whether the word was quit or q. Then `enterChat` calls a new `showEndOfChat` only when the line was submitted and the caller did not leave on purpose. Without those two checks the pause would show twice, or a deliberate /quit would get an unwanted notice. `showEndOfChat` takes one queued message if there is one, displays it, and pauses.

A further gap: the notice can arrive after the last mailbox check but before the `!gIsInChat` branch in the editor. That branch should call `catchUp` before pausing. In the teardown, I'll drain one stale message with `takeQueuedMessage` so the next chat starts clean. Tests should cover three cases: a drop during a long multi-piece send shows the notice exactly once; /quit shows no extra pause; and a fresh chat after a drop shows no old notice.